The error list window ("Gerenciador de Erros") is locked at a small fixed size, and its description column is only a few hundred pixels wide. Typical compiler and build messages are longer than that and get cut off, so the user can read them only through the tooltip. Long file paths lose the part that matters, the file's own name. The window should open wide enough for a message of usual length, as far as the screen allows. The user should be able to resize it, but never below today's size. The file name should stay readable when a path is too long, and full paths should show on hover.

Right now the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(604, 108). The four columns get hard widths of 150, 50, 50 and 350, and setStretchLastSection is false, so the description column never grows. Only the description cell has a tooltip. A message such as "A extensão \".txt\" não possui um compilador para seu reconhecimento." does not fit in 350 pixels and gets cut at the end. A path like /tmp/.../projetos/exemplo/Lex.tzm is also cut at the end in the 150-pixel file column, so exactly the file name disappears.

The underlying problem is that the whole layout is frozen. My plan is to drop the fixed-size hint and the setFixedSize call, and to keep 604×108 only as the minimum size. That way the designed layout is the floor and not the ceiling. I turn on stretching for the last section, so the description takes whatever width the file, line and column columns leave. The other three keep their widths, which I name as constants so the designed numbers live in one place. I could also let the user drag the description column wider inside a fixed window, but that only adds a horizontal scrollbar. Letting the window grow and the last section stretch is the natural fix.

For the opening width I size the description to roughly 100 average characters of the list's font, because compiler and build messages rarely run longer. I take the larger of that and the designed 350 pixels, then add the other columns' share of the designed width. Two edge cases need care. The primary screen may be narrower than that width, so I clamp to its available geometry. primaryScreen() can return null when there is no screen, so I check it before using it. After clamping I still take the larger of the result and the minimum width, so a tiny screen never yields a window below 604. This lives in a small private method, DimensionarJanela, declared in the header, and the constructor calls it after the layout is built.

For the file column I want elision in the middle instead of at the end, so the leading directories get cut and the file name survives. QTreeWidget has no per-column elide mode. A QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode to Qt::ElideMiddle is the least code. I install it only on the file column with setItemDelegateForColumn, so the description keeps the default right-hand elision. AdicionarErro should also set a tooltip on the file cell, the same way it already does on the description.

The existing test that checks columnWidth(3) == 350 no longer holds, because the description now stretches, so that check goes away. The file column still measures 150. A new test should add a row with a long message and a long path, show the window and process events. It should then check that the description cell holds the whole message, allowing for the style's focus-frame margin, and that both tooltips carry the full text. It should resize to the minimum width and to 200 pixels wider, and check each time that the window takes that width and that the column widths add up to the viewport width. Column 0 should stay at 150, the description should never drop below 350, and minimumSize should be 604×108.

The screenshot capture test should gain a row with a long path and a long E009 message. It should also capture the window a second time at its minimum size, so the narrow layout and the middle elision can be checked by eye.